The eval tool cannot be started against a chosen data folder, with a chosen numeric precision or with a chosen language. Callers need to set all three at startup. A folder that does not exist should fail with a file-not-found status and not start silently.

Startup of the eval tool probably relies on fixed defaults today, so there is no way to point it at a specific data folder or change precision and language. I plan to group these settings into one options value passed to `tool::EvalStart`. A single value extends more easily than a growing list of positional arguments, and callers only set the fields they care about. Startup has to do several things. It checks that the folder exists and returns `ST_FILENOTFOUND` if it does not. It stores the folder in runtime slot 0,5, in the form the test helper's `inside()` gives, which is probably with a trailing separator. It derives the two-letter prefix ("QV") from the `QVDICC.DAT` file found there into slot 0,2. It puts the language into slot 0,4 and applies the precision.

The test should pin each of these. It should read back the three slots, and check that with precision 3 `EvalOneLine` of "1/3" gives ".333", with no leading zero. It should also start a fresh runtime against a missing subfolder and expect the file-not-found status. Other callers of `EvalStart` probably need a look so they pass default options.